Arranging the grid by similarity can take a long time on a large knowledge base, and while it runs the caller gets no sign of how far along it is and has no way to stop it. Ordering the objects and constructs should report progress as it goes, so a progress bar can fill steadily to its end, and it should stop soon when the user cancels. A cancelled arrangement should come back in plain list order, with no similarity trees, and should not claim to be in similarity order. Callers that do not care should behave as before.

Today ArrangeGrid with bySimilarity set calls OrderObjects and then OrderConstructs. Each one calls ClusterRows, which builds the distance triangles in ItemSums and then joins the nearest slots step by step in Link. When there are more rows than exactLimit, the rows are first split into groups. Each group is clustered on its own, then the groups are summed pairwise and linked. None of this takes a progress or cancellation object, so a long run is opaque and cannot be stopped. ArrangeGrid also sets BySimilarity right at the start, before any work is done.

I want one progress object passed down optionally, defaulting to nullptr, so existing callers and tests compile unchanged. ArrangeGrid knows both sizes, so it sets the total to 2·(n+m). Each ClusterRows call then adds about two units per row: one per row task in ItemSums and one per join step in Link, and there are n−1 steps. Link gets a unitsPerStep parameter because the group-level pass has far fewer slots than rows. There I use perGroup = max(1, n / groupCount) for each pairwise-sum task and for each group join. That way the grouped path also adds up to roughly 2·rowCount without overshooting, since (groupCount−1)·perGroup is at most n. Inside the per-group runs I pass no progress when there is more than one group. Those runs are small, and counting them on top of the group-level units would push done past total. The units would also be hard to keep proportional.

Cancellation is checked where progress is added. A row task in ItemSums returns early, leaving its row of sums unfilled. Link returns the partial tree at the start of a step. Neither partial result can be trusted, so ClusterRows checks Cancelled right after each Link and returns an empty SimilarityTree, with no Order and no Joins. The header comment should say this, so callers know to treat an empty Order as cancelled. Because exactLimit has a default, OrderObjects and OrderConstructs now have to pass kExactClusteringLimit explicitly to reach the new progress argument.

In ArrangeGrid I move setting BySimilarity to true into the success branch. The condition becomes "by similarity and not cancelled". If the object pass is cancelled, the construct pass still gets called, but it should return almost at once: the first row tasks and the first Link step see the flag. The grouping before that probably runs regardless and still needs a look for cost. In the fallback branch I clear ObjectTree and ConstructTree explicitly, so a cancelled run does not leave a half-built or empty tree that looks meaningful, and then fill the identity orders as before.

The ItemSums row lambda runs in parallel, as does the group-level ParallelFor. So Add and Cancelled must be safe to call from several workers. The test reads total and done with load(), which suggests they are atomics, but that is worth confirming in the progress header. The order of Add calls across workers does not matter for the final count.

A test should build a small base, for example 6 objects and 3 constructs, run ArrangeGrid by similarity with a fresh progress object, and check three things: BySimilarity is true, total is 18, and done is substantial (at least 10) but never above total. A second run with the progress already cancelled should return BySimilarity false, the identity object order, and empty object-tree joins. ClusterRows called directly with a cancelled progress should return an empty Order.